The vexa command-line tool dispatches its top-level commands through a long chain of string comparisons in main. The usage text is kept separately, so a command and its usage line can drift apart, and every new command means editing the entry point. Error output also replaces the "\r" separators inside the error text by hand. The wanted outcome: "vexa GROUP NAME ARGS" is dispatched from a single command table that also drives the usage text. Errors print as a message line plus its cause. "help" keeps working.

Today Run builds the terminal UI and the context, pops the first word and compares it against draws, stats, fullset, config, proxy, combs, stakes, ratings, tables and script, each with its own RunX(ctx, TArgs) call. "help" prints Usage(), and anything else throws EUsageError with "неизвестная команда". The main catch block for EVexaError copies e.what() and turns every '\r' into '\n', relying on a "\r\r" separator convention. The terminal UI's Message override does the same.

I want each command file to export a TCommandGroup, and I want a shared RunCommand in the cli library to resolve the group and subcommand and hand the remaining words to the handler. With that, Run only has to handle "help" before the context is built, and then delegate. Keeping "help" in Run rather than in the table is simpler, because it needs no context and prints the usage that the table itself feeds. The empty-words check stays in Run. RunCommand checks again, which is harmless. For errors, the exception exposes Message() and Cause() separately, so I print them through the same line formatter as the terminal UI's ShowMessage instead of rewriting '\r'. That drops the separator hack in both places.

Along with this, the TUserInterface overrides change (Progress, ShowMessage with a cause), and the command files need their group definitions. Tests should pin down the following. "help" prints usage and exits 0. An unknown group or a missing subcommand gives a usage error and exit 2. A valid "GROUP NAME" reaches its handler. A failing command prints the message and its cause on stderr and exits 1.